The test that checks download warns about moves outside the stroke is hard to read. It repeats the same limit settings twice. It spells out the same full move line three more times, and it builds the same location-dialog handling twice. Its second half also just confirms the location window without choosing anything, so it depends on whatever that window preselects. I want the test short and explicit, with each download choosing its location on purpose. Its assertions should stay as they are. Neighbouring test files are getting similar tidying of repeated setup.

Today `DownloadWarnsOfMovesOutsideTheStrokeAndStillSends` does everything inline. It sets StrokeLength to 4.0, turns SoftLimits on, and sets ReverseLimit to 0.5 and ForwardLimit to 3.5. It opens a new program window and writes three FP lines to 5.0, 3.75 and 2.0 inches, each through SelectRow and UpdateCurLine with a full literal. It then queues a `whenModal` callback that casts the modal to `PrgNumDialog`, clicks option 3 and OK, and calls `download()`. The second half repeats most of that: two more rows, the same four settings, and another `whenModal`. This second callback only clicks OK, so that download goes to whatever location the dialog has selected when it opens. That is an unstated dependency, and it makes the test's meaning murkier than it needs to be.

Most of this is duplication, so I'll factor it at the narrowest useful scope. Choosing a location and confirming it is a general step other download tests can use, so I'll make it a free helper beside `whenModal`, called `whenLocationChosen(int)`. It captures the location by value, because the callback runs later from a timer, after the call that queued it has returned. The other pieces are specific to this test, so they stay as local lambdas: `limit` for the four settings, `put` to select a row and update it, and `moveTo` to build an FP line from a distance in inches. I'm not adding fixture members for them, because nothing else needs them yet.

The one deliberate behavioural change is in the second half. It will now explicitly choose location 3, the same as the first download, instead of accepting the dialog's preselection. The assertion there only cares that no warning appears for lines inside the span, so the target location doesn't matter to what is checked. Naming it removes the dependency on dialog defaults. I'll keep the order of steps in that half as it is: edit the rows, then reapply the limits, then queue the dialog and download. Rows may be validated against settings when edited; that probably doesn't happen, but I won't reorder and find out.

There are a few edge cases. `settings() = kept` runs after the first download, so the limits really are gone by the second half, and calling `limit()` again is required, not redundant. `ASSERT_NE` inside the helper's lambda only returns from that lambda. A wrong dialog type is still recorded as a failure, but OK won't be clicked, which matches how the inline version behaved. The WT row is passed as a braced ProgramLine straight into `put`, and that relies on the lambda taking a `const ProgramLine&`. `put` captures `pw` by value, and the window outlives every call within the test.

In the other test files I'm doing the same kind of tidying. The Teach tests share a fixture helper that shows the dialog and waits for the first position. The display-window tests share the Stop and Esc ways of stopping, extended with a fault case where needed. None of that touches this file.

The test should keep pinning down the same things. Both lines that leave the span are named in the warning and the line inside it is not. The program is still sent to location 3. After the rows are rewritten to stay within the span, the second download produces no message at all. I'll check that the assertions after each download are untouched, so the refactor changes only how the setup reads.